When a path handed in for scanning is a malformed "file://" address, such as a stray percent sign, a "%00", or a "file://" without a path after it, it must not be quietly turned into some other name that then gets scanned and acted on. Such an entry should be skipped and reported in the scanner's journal as an error. The remaining valid entries should still be scanned.

Right now start_scanning_pathes rewrites every entry in place through encode_uri and passes the whole list to request_scan. The old decoding read each "%" plus up to two following characters the way strtol reads them, and it dropped a code of 0 altogether. A broken escape therefore came out as a different path, and that path would be scanned and possibly acted on. encode_uri now throws uri_error_t for a "file://" address that does not continue with '/', for a '%' that is not followed by two hex digits, and for "%00". That means this caller has to catch the exception. I collect the good paths into a separate vector. For each refusal I log through journal_scanner with notify::errors. The message puts a translated lead text before display_path of the URI and the reason, and I keep that text in one function so the other scan entry point can word its refusals the same way.

If every entry is refused, I return without calling request_scan, so no scan of nothing gets started. An empty input still reaches request_scan as it does today. Tests should check three cases: a mix of good and malformed addresses scans only the good ones, each bad one produces a journal error that names it, and an all-bad list never calls request_scan.